Opening a very large source file and jumping straight to its end is slow. The editor colours everything before the visible lines first, so the view stalls. Big files should show their end at once, coloured as it appears. Small files should still be fully coloured before they are shown.

Today LoadIntoEditor applies the style, the scheme colours and the UTF-8 code page, then adds the text without ever setting the Scintilla idle-styling mode. The control therefore probably keeps its default, in which styling a position means lexing everything before it first. For a multi-megabyte file, SCI_DOCUMENTEND has to wait for the whole document to be lexed. I don't want idle styling on every file, because small documents should arrive fully coloured with no visible repainting.

So I'll add ApplyStylingMode next to ApplySchemeColours. It chooses SC_IDLESTYLING_ALL when the byte count is strictly above kIdleStylingFrom (4 MiB, declared in the header) and SC_IDLESTYLING_NONE otherwise. Because it sets the mode explicitly every time, reopening a small file after a big one resets the mode. The load path must call it before SCI_ADDTEXT. A test should open a file just over the threshold and check for ALL. It should jump to the end and check that a comment position near the end is styled. It should then open a small file and check for NONE.